The monitor code looks up its message and caption texts by bare numbers such as 142, 16, 17 and 268. A reader cannot tell which string each call shows, and the config forms keep their own private copies of some of these numbers. The texts should be referred to by readable shared names so the source explains itself and the copies cannot drift apart.

In this file, refuseRestart builds its message from text(142), the formatted seconds and text(143). toggleManual sets the toggle caption with text(on ? 16 : 17). clickOutput shows text(144) when the valve is clicked while a sequence is active, and text(268) when a family M compressor start is refused. The sibling monitor files do the same with 17, 111, 141, 63, 64 and 66. The K and M config forms each declare their own textOff = 16, and the M form also declares textFlowSwitchOff = 175. So the same number lives in several places under different forms.

I'll put named constants in a shared header, app/text_ids.h, which the config forms will include in place of their local copies. Every numeric call gets the matching name: textRestartLockBefore/After, textOff/textOn, textNoValveControl, textNoCompressorStart, and so on. textOff has to stay 16 and textOn 17, because the forms depend on "Off" and "On" sitting next to each other. Nothing should behave differently. A test, or a compile-time check, should confirm that each name keeps its old number, so every message stays exactly as it was.